The window only opens beacon text logs. Sound recordings of beacon transmissions cannot be opened at all, and nothing lets someone listen live. Opening a recording should decode it and append its text to the log view, without changing how the main window looks.

Today `openFile` reads the file at the path as bytes and splits it into lines in `Text8`. If the read fails, it shows an error naming the file and the text stays as it was. The file dialog filter offers *.log and *.txt, besides all files. A recording would just be read as text, which is useless. The header needs a forward declaration for the new sound component and a member pointer `m_audio` to own it. The `openFile` comment should say that a sound file is recognised by its content, not its extension, then decoded in the background, and its text copy appended rather than replacing `Text8`.

I will put the sound features in a bottom dock with its own menu, inserted before the Info menu. That way the fixed-size client area stays as it is. It is probably better than adding widgets to the existing layout. Recording detection happens first in `openFile`, and a recording returns true right away, because decoding runs in the background. A test should check that a recording with a misleading extension is still routed to the decoder, and that plain logs still load as before.